Loading a font from a source whose length cannot be known in advance, such as a pipe, currently reserves the entire bitmap area that the header claims before any glyph data has arrived. A short or damaged stream whose header promises an enormous font therefore forces a huge allocation up front, or fails for lack of memory when it should have failed because the data ran out. Memory use should follow the bytes actually received. Sources of known length, and complete fonts, should load exactly as they do today.

Right now `psf_read` checks the header, computes `bitmap_bytes(header)`, allocates that much with `psf_malloc`, stores the header and buffer in the font, and reads the whole area with `read_bitmaps`. If that succeeds and the header carries `PSF_FLAG_UNICODE`, it goes on to read the Unicode table through helpers in this same file. When the source reports its length, the header check can probably compare the promised area against the real input. When the length is unknown, nothing checks the header's numbers against what will actually arrive, so the allocation rests entirely on glyph count times glyph size.

My plan is to keep the single allocation wherever it is harmless and grow the buffer only when it is not. A small helper picks the first allocation. If `io->len_known` is set, or the area is at most 1 MiB, it allocates the whole area and reading is unchanged. Otherwise it starts at 1 MiB. The growing reader fills what it has, and if the input has not failed it reallocates to twice the current size, or to the full size once doubling would reach or pass it (`size / 2 < have`). It stops when the full area is read. Doubling keeps the cost of copying linear in the bytes received.

I considered capping the size a header may promise, but that would reject legitimate large fonts. I also considered reading fixed chunks into a scratch buffer and copying them into place, but that only moves the big allocation to a later point. Growing the font's own `psf_data` with `psf_realloc` means the partly filled buffer is always owned by the font, so `psf_file_delete` releases it on every path.

The edge cases come from the font being stored before reading finishes. If `read_bitmaps` fails or `psf_realloc` returns null, `psf_length` can no longer claim the header's count, because later code would read past the end of the buffer. So on any error I set `psf_length` to `have / psf_charlen`, the number of glyphs the current buffer holds. A failed reallocation reports `PSF_E_NOMEM` and leaves the old buffer in place. I am probably relying on the header check to guarantee a nonzero `psf_charlen`, and that needs a look. Trimmed glyphs near the end may hold unread bytes, but the call still returns an error. The Unicode table is only read after the bitmaps succeed, so a trimmed length never reaches it.

At the same time I am moving the Unicode table reader out of this file. It goes next to the directory code, behind `psftable.h`, and is called as `psf_read_unicode_table`. That module is also gaining an index and bulk node handling, so this file's dependency on `psfucs_internal.h` goes away. The rule that refused code points in the file are dropped rather than treated as errors has to survive the move, and so must the PSF1 and PSF2 entry formats.

Tests should pin down several things. An unsized stream whose header promises well over 1 MiB but ends early must fail without the allocator ever being asked for the whole area, and its `psf_length` must match the buffer it kept. An allocation failure during a growth step, driven by the allocation-failure fixture, must report `PSF_E_NOMEM` with a consistent length. A complete unsized font larger than 1 MiB must load byte for byte the same as it does from memory, and so must a font whose size is not a power-of-two multiple of the first step. Known-length and small fonts must behave exactly as before, including their Unicode tables.